All the window sources sit side by side in one flat gui directory. The shell pieces, the selection-module base, the machine windows, the engine windows and the printing code are mixed together, so it is hard to find your way around. Group them into subdirectories by area. The code should build and behave exactly as it does today.

Right now this file, which holds the machine window's calculator and its printed sheets, includes everything through flat paths like "gui/TMachineForm.h", "gui/AppState.h" and "gui/TForm7.h". I'm sorting the headers into groups by role. AppState, Dialogs, TFormInfo, TMainForm and WindowRegistry go under shell. SelectionWindowBase goes under modules. TMachineForm, its parts header and TForm2/6/7/8 and TFormDescription go under machines. The catalogue condenser and cooler windows go under engines, and SheetPainter under printing. I'm moving the files on disk rather than adding extra include directories to flatten the paths again, because the point is for the grouping to be visible wherever a header is included.

For this file the job is only to rewrite its includes. The numerics headers stay where they are. The sibling machine-window source, the machineform helpers, the engine windows, the selection-base sources and the tests all need the same path updates. The build files probably need a look too, for the moved sources. I'm not changing any behaviour, so the existing window tests serve as the check, and they only have to compile against the new include paths and pass.